Hardpoint slot colours are currently hard-coded as RGB triples inside the rules code, so the rules layer decides what things look like. The rules should only say which kind of mark a slot gets: heavy, weapon, special or none. The actual colours should be owned by the widget layer, so the presentation can change without touching the rules. The Keelmark heavy-weapon slot page must keep colouring its cells as it does today.

Right now `KeelmarkHeavyWeapon::ColorCells` looks up the hardpoint layout for the interface name. For each slot it calls `HardpointColour(slot + 1, slotCode)`, which returns an optional `Rgb`, and a local `ToColor` turns that into a `QColor`. When the optional is empty it falls back to `CWeaponSlotPage::MenuColor()`. The existing test pins the RGB values for the cases: slots 1 and 10 with a weapon code get one colour, slot 11 gets another, special slots a third, and `SlotKind::None` gets nothing. That means the rules module carries colour data, and the UI only converts the data.

I'm making the rules side return a `HardpointMark` enum through `MarkOfSlot`. The test now includes `data/HardpointLayouts.h` to get it, so that is probably where it is declared. The page maps the mark to a colour through a widgets-side `HardpointColors` helper. `ToColor` becomes `ColorOf`, a switch over the marks. `None` breaks out of the switch to reach the shared `MenuColor()` return. That return is also the fallback if the switch somehow falls through, so an unexpected value still gets a sane colour, and listing every case keeps compiler warnings useful. I keep the path with no layout unchanged: it uses `MenuColor()`, and `UpdateSlotCells` still runs either way. The rules test switches from RGB values to marks, using the same slot and kind cases. Somewhere, probably in a widgets test, something should check that `HardpointColors` still produces the old RGB triples so the visible result does not shift. Any other callers of `HardpointColour` need a look as well.